When a long option is rejected, the error message and the parser can disagree. One rule decides what a long option word means ("--na" or "--na=value"): an exact name, a unique prefix, no match, or an ambiguous prefix. Messages such as "is ambiguous: --a --b", "doesn't allow an argument" and "unrecognized option" should come from that same rule, so the diagnostic always names what the parser actually saw.

When the scanner returns no option for a long word, `read_command_line` builds its message through its own helper, `long_names_for`. That helper walks `kOptions` and compares `long_name`: an exact name wins, otherwise it collects every name the word begins. Meanwhile `PortableOptionScanner::next_long` has its own loop over the `LongOption` forms, using `strncmp`, an exact-length check and a prefix count. The two implement the same getopt_long rule twice, over different tables. That lets them drift apart: the forms built by `long_options()` may not line up name for name with `kOptions`, and then the listed candidates or the "doesn't allow an argument" verdict would not match the scanner's decision.

I want one shared function that takes the `LongOption` span and the word, cuts the name at the first '=', returns the exact match alone if there is one, and otherwise returns every prefix match. The scanner treats anything other than exactly one result as '?'. It then finds the value with `strchr` on the whole word, which is fine because the name comes before any '='. The command-line code calls the same function with `forms` and prints `form->name`, so the local helper goes away. Tests should cover these cases:
- An unknown word gives "unrecognized".
- An ambiguous prefix lists every candidate in table order.
- A name that is exact but also a prefix of another name resolves to itself.
- "--flag=x" on an option that takes no value reports "doesn't allow an argument".